The game's story scenes and the states of meteors and grannies are written as bare numbers throughout the code and the tests. That covers the scene after a won battle, the scene after a lost one, and whether a granny is walking or at the castle. A reader has to remember that scene 2 means "lost" and that granny state 2 means "at the castle" to follow an assertion like `EXPECT_EQ(g->scene, 1)`. I want these values to carry readable names everywhere they appear, including the dialog tests, so the tests read as the story they check. Game behaviour must not change at all.

Right now `g->scene` holds a plain int: 0 is the pre-battle story, 1 follows a won battle and 2 follows a lost one. Meteor and granny `state` fields likewise take 0, 1 and 2. The header only documents these meanings in comments, and the dialog tests repeat the raw numbers in `open_scene(0)`, `open_scene(2, 4)`, `ASSERT_EQ(g->scene, 1)` and so on. When I read a test like MercyOrPrideAndANewGame, I have to translate `open_scene(2, 1)` in my head before I can see that it starts on the lost scene's second step.

The cause is only that names are missing. I am adding anonymous enums next to the existing `mode_build`/`mode_battle`/`mode_dialog` one. They are `scene_intro`, `scene_won` and `scene_lost` for the scenes, plus meteor and granny state enums. They keep the same numeric values, so every comparison and every stored value behaves exactly as before. I am deliberately copying the plain-enum style of the mode constants rather than using an `enum class`. `scene` and `state` stay ints, tests compare them with `EXPECT_EQ` against ints, and `open_scene` and the helpers take ints. A scoped enum would force casts or signature changes across the game for no behavioural gain.

In the dialog test file the change is mechanical. Every scene literal passed to `open_scene` or compared against `g->scene` becomes its named constant. The step arguments such as `1`, `2` and `4` stay numeric, because steps are positions within a scene, not categories. The same goes for `scene_step` expectations like 0, 4 and 5. The key presses, dialog text checks and score assertions are untouched, and they still check the same flow. One is the intro leading into battle with "( press any key and start the battle )". Another is declining with N and returning to the build phase with level 2 and score 17 intact. A third is the lost scene sending the player back to the farewell step 4 of the won scene.

Other files need the same treatment to stay consistent. The battle tests pass `granny_at_castle` and `granny_walking` and compare against `meteor_falling` and `meteor_exploding`. The build-phase test sets and checks `scene_lost` and `scene_intro`. The meteor and granny code uses the state names in its constructors and updates. The header comments on `state` now point at the names.

Edge cases are few, since the values are identical. I need to make sure I don't accidentally rename a step number or a sound id that happens to equal a scene number. For example, `sounds_played` checks against 0, 1 and 2 are sound indices, not scenes, and must stay as they are. The same holds for `g->speaker` values.

Tests should keep passing unchanged in meaning. The existing dialog cases already pin the scene transitions: intro into battle, won into the score entry, lost into the mercy/pride choice and back to the won scene's farewell. Spelling them with names makes a wrong transition obvious when a test fails. No new assertion is needed for a rename that does not change behaviour.